The steady fast path for moving bands handles two different cases in one loop: a plain stereo Bell or shelf, and a band whose spectral cells are running. The plain case, which is the most common one, pays for this with per-sample checks and a scratch buffer it never uses. It also takes the block context only because the cells need it. I want each case to have its own tight steady path while keeping the output sample-for-sample the same as the general path. This lets the common band run as lean as possible, and lets the cell band be tuned on its own terms.

Right now `runSteadyBand` takes any stereo, non-cut band that is fully in, has no crossfade, has `fade` at 1.0, passes `canRunAsPair` on both stage pairs and cannot idle. Inside its one per-sample loop it checks `secondRuns` and `cellsRun`. When cells are active it writes each filtered pair into a local `filtered` array, and after the loop it works out detector sources, runs `runSpectralCells` and merges back with `changedOr`. When cells are not active it writes `changedOr (y, x)` straight into `buffers.run`. So the hot loop for an ordinary band carries a branch it never takes, keeps a capacity-sized stereo buffer on the stack, and needs the `BlockContext` only for the cell tail.

The cause is that two shapes of work share one function. They differ in what they write per sample: a plain band writes back in place, while a cell band has to keep the filtered signal apart until the cells have run. Trying to fuse them keeps producing the conditional inside the loop.

I plan to split them. `runSteadyBand` will drop `ctx`, refuse any band with `b.cells.active`, and keep only the in-place loop. A new `runSteadyCellBand` will require active cells plus the same stereo, non-cut, no-crossfade, full-fade, band-active and pair-runnable conditions. It will not look at `idleCapable`, because `runBandDetailed` already makes that false whenever cells are active. Inside it I will choose a loop once, based on whether both `second` stages pass through, rather than testing per sample. In the passthrough case `second` is never built or stored. I will keep the auditioning pass and the detector-source gathering exactly as before: cells hear the block input or sidechain, never the upstream bands' output. The function ends the same way, with `changedOr` against `buffers.run` and `b.idle = false`.

I considered keeping one function and templating the loop on the two flags. Two plainly named functions are easier to read, though, and the plain one no longer needs the context at all. In `runBandDetailed` I will call the plain path first, then the cell path, then fall through to the general path. Since their gates exclude each other on `b.cells.active`, the order does not change behaviour.

Edge cases to keep in mind. A cell band with crossfade below 1, with fade below 1, with a cut type, or with a non-stereo route must still reach the general path. An auditioned cell band must feed `runAudition` from `buffers.dry` before filtering, as the general path does. The passthrough split must leave `b.second` untouched when it passes through, so stage state is identical whichever loop runs. The doc comment for the cell path says Bell, but the gate only excludes cut types, as the old one did. I should check whether shelves with cells are expected to take this path. Other callers of `runSteadyBand` will need updating for the dropped `ctx` argument, so that still needs a look.

Tests should check that the output matches the general path bit for bit in these cases: a plain Bell and a plain shelf; a cell band with `second` passing through and with `second` active; a cell band that is auditioned; and a cell band under each sidechain mode and source, so that the detector input really comes from `buffers`. They should also confirm that a cell band that fails any gate falls through unchanged. Finally, they should confirm that `b.main` and `b.second` state carries correctly across consecutive sub-blocks for both steady paths.